When I save a document under a name I type without an extension, such as "letter", the editor stores it with no extension at all. It should behave like ordinary save dialogs and save it as "letter.txt". That way the file is recognised as text and shows up with the right name in the caption and the recent-files list.

Right now both askSaveFileName and saveRichText ask Dialogs::saveFileName for a name, passing only the parent, caption, starting name and m_filter. Whatever string comes back is used as is, so a bare name without an extension is saved exactly as typed. The real file dialog can append a default suffix when it is told one. Nothing tells it one, because the interface has no way to pass it. I'll add a defaultSuffix parameter to saveFileName and pass "txt" from both call sites. That is better than appending the extension in the module myself: it keeps the policy with the dialog, where the platform dialog already knows how to handle it. It also avoids second-guessing names that do have an extension.

Every implementation of the interface has to gain the parameter. StderrDialogs can ignore it. ScriptedDialogs should copy what the real dialog does. It keeps an empty or cancelled answer empty, adds ".txt" only when QFileInfo finds no suffix, and otherwise returns the text unchanged. The concrete dialogs class probably forwards the suffix to the real dialog, and that still needs a look. A test should save "letter" through saveAs. It should then check that the caption shows "letter.txt" and that the file's content lands in that file.